The new-customer/new-supplier registration window keeps the previous registration's entries when it is reopened. Each registration should instead start from empty boxes, as a freshly loaded window does. The Save and Cancel buttons should also become enabled by any change to a box, not only by typing.

Today frmNewClient's InitForm resets the mode, class, confirmation flag, title and labels, but it never touches the input boxes. The window outlives a registration, so a second registration still shows the card, phone, postcode, address and note left by the first one. I will make InitForm clear those boxes, reset the base amount to "0", clear the birth date, set the registration date to today, uncheck btnMove and clear txtAddr. Separately, the boxes enable cmdSave and cmdCancel only on textEdited. That signal fires only on the user's edits, never on programmatic changes. A postcode filled in by a lookup, or text changed by formatting, leaves Save disabled after a refusal. Switching the connection to textChanged covers both cases.

One edge case worries me: InitForm's own setText calls will now fire textChanged and enable the buttons, so the initial button state probably needs a look afterwards. In the tests, I will check that after InitForm box 2 is empty and box 6 holds "0". In the address-refused test, I will check that a programmatic setText on box 3 re-enables Save.